An evaluation's overall result, and each factor's verdict, is carried as a plain string such as "Good" or "Bad". Callers compare words, build strings to compare against, and look up a rank for ordering. A typo in a word compiles without complaint and then silently compares false or ranks wrongly. We want the result to be a typed verdict that can be compared and ordered directly, with a name for display. Every place that shows, sorts or colours results, including the Find Times dialog and its tests, should keep behaving as it does now.

Today `Evaluation::ResultWord` is a `std::string`. The Find Times dialog shows it through `FromStd`, sorts the result column on `ResultRank(ResultWord)`, and colours the calendar by comparing ranks against `ResultRank("Average")` and `ResultRank("Good")`. The Find Times test does the same. It matches captured text against `FromStd(window.evaluation().ResultWord)`, checks calendar backgrounds and column sort keys through `horavela::ResultRank`, and requires every window in one scenario to read "Good". Any misspelt literal fed to `ResultRank` goes unnoticed.

I am changing `ResultWord` to a `horavela::Verdict` enum that is ordered Bad below Average below Good. Beside it go `NameOf`, which gives the display text, and `IndexOf`, which gives an integer rank. With an ordered enum, `verdict < Verdict::Average` can replace the rank arithmetic in `ColourCalendar`. Equality and ordering in tests then become type-checked. I could have kept strings and wrapped them in a validating helper. But the rank table would still be keyed by text, and callers could still pass stray words. Other code already leans on `ResultRank` and `word` fields, so those move over too. The explanation test and the analysis panel test compare `window.verdict` against `Verdict` values. The summary table prints through `NameOf`, and `FactorVerdicts` entries become a structured `FactorVerdict` with `factor` and `word`.

In this test file the changes are mechanical, but the meaning must hold. Where text is compared, as with the regex capture and the "Good" check, I convert with `QString::fromUtf8(horavela::NameOf(...))`. That way the test still asserts on what the user actually sees, not on the enum. Where ranks are compared, in the per-day best computation, the column sort keys and the tuple rank for a day's best window, `IndexOf` replaces `ResultRank`. It returns an integer, so `std::max(best, ...)` and the `Key` lambda returning `long long` still type-check.

`IndexOf` has to keep the same ordering `ResultRank` had, or the sort-order and calendar tests will pass for the wrong reason. The display names must stay exactly "Bad", "Average" and "Good", because the `WindowLine` formatting and the tree column show them. These tests should keep pinning three things: the visible result text, the sorting of the result column, and the calendar colours staying consistent with the best verdict of each day.